Page position width and height are declared as plain short numbers, while other commands such as banner weights and campaign impression counts now declare their "must not be negative" rule with the field itself. Page positions should declare it the same way, so the shared field handling reports a negative width or height with the right code.

Today PagePositionFields lists the width and height as bare ShortArg entries defaulting to "-1". The shared command fields now take CField entries, and a field can carry its own code for a negative number. Weights and campaigns already use this for their counts, but page positions do not. I wrap both size arguments so a negative width answers RC_PAGE_POSITION_WIDTH_NEGATIVE and a negative height answers RC_PAGE_POSITION_HEIGHT_NEGATIVE. I keep the checking in one shared place rather than repeating it in each worker. The name and the CreateZones flag stay plain.

The awkward case is the default of "-1". The old tests left the width out and still expected the width code. With the code now on the field, a value that is not sent may probably be handled differently from one sent as -1. So the tests should send -1 on purpose. The check order should still hold: an empty name comes before the width, and the width before the height. Sizes of 0 must still be accepted. The form-mode test should keep its echoed name and CreateZones box when a width of -1 is refused.